When the headless launcher gets SIGTERM in the middle of a review pass, the stop is noted, but the pass keeps going. It works through every pending input file, each with its own configured pause, before it exits, so stopping can take many seconds. A stop signal should end the current pass at once, the way "Salir" does. Files not yet reached should stay in input, no daily part should run, and the process should exit cleanly within a couple of seconds.

In the windowless host, `pausar` waits with `sigtimedwait` on the blocked stop signals, and `doEvents` polls them with a zero timeout. Both only set `detener_`. Nothing tells the form, so a pass that is already running keeps iterating over files. The next `pausar` returns early because `detener_` is set, but the pass itself is probably not ending early. The cleanest fix I see is to treat the signal as the form's own exit: a callback set in `ejecutar` that calls `form.Form_Unload()`, run from a small `senal()` helper. I prefer this over having the form poll `detener()`, because unload is already the path "Salir" takes to cut a pass short. `doEvents` must stop calling `sigtimedwait` once stopped, so the callback can't fire twice. In `--once` mode, after `RevisionC_Timer` only waiting on children is left, so I unblock the signals there and let a signal end the process directly.

The test should set a 3000 ms per-file sleep over three inputs with interval 1. It sends the stop signal while the first pause is under way and expects exit code 0 in under 2 s. It also checks that all three files are still in input, that there are zero daily runs, and that the headless log line is still written.